Copying a large tree performs every rename and every removal of a temporary file by its whole path, so the system walks the full path again for each entry. Per-entry operations should instead name entries within a directory that is already open, so big copies stop paying that repeated cost. Callers that pass whole paths must keep working.

Today FileSystem::Rename, RenameNoReplace and RemoveFile take whole paths and pass them straight to platform::RenamePath, platform::RenameNoReplace and platform::RemoveFilePath. The copy engine creates a temporary sibling, renames it into place, and removes it on failure, all by full path. In a deep tree each of those calls resolves every component again. I want the virtual entry points to take a platform::DirectoryHandle plus names relative to it: RenameIn, RenameNoReplaceIn and RemoveFileIn, with OpenDirectory handing out the handle. Rename and RemoveFile become non-virtual wrappers over platform::WorkingDirectory(), so whole-path callers are unchanged. I keep the wrappers non-virtual so that overrides have a single seam to hook.

TemporaryEntry then holds a reference to a handle plus a name, and CopyPlannedFile and CopyOpenFile take directory handles. The fallback path still builds whole paths through PathOf. The error contract stays the same: 0 or an errno, EXDEV across file systems, and EEXIST (or EINVAL) for the no-replace rename. The recording test file system has to override the new methods and translate through PathOf so that hooks and records still see whole paths. It also gains an unopenable directory, so a test can check that a failed OpenDirectory is handled and that renames land at the expected full targets.